The test helper that reads a directory tree back breaks when a file name is not valid UTF-8. A peer can write such byte names on POSIX systems. Converting the name to UTF-8, or asking for the file's time through its wide form, fails. The helper should give the raw name bytes on byte-named systems and keep UTF-8 on Windows. When a name has no wide form, it should still report the file, just without a time.

Right now `read_tree` builds every key with `utf8(fs::relative(...).generic_u16string())`. On a POSIX system that means converting the byte name to UTF-16, which throws or mangles the name when the bytes are not UTF-8. That is exactly the case I want a test to observe. So I'll put the naming in a small helper. On Windows it keeps the u16-to-UTF-8 path, because names there really are wide. Elsewhere it returns `generic_string()`, which is the name's own bytes. Comparisons in a test then match what the peer actually wrote. I keep the `#if defined(_WIN32)` split instead of always using the u16 form, because that split makes the key faithful on both kinds of system.

The mtime lookup has the same problem. `Scratch::wide(item.path())` probably converts through a wide string and throws `fs::filesystem_error` for such names. I'll catch that, leave `mtime` unset, and still record the file and its data. Directories are unaffected apart from the key. A test should create a file whose name has invalid UTF-8 bytes on POSIX. It should then check that `read_tree` returns that exact byte key with the right contents and does not throw. I should also check whether `write_tree` needs the same byte handling.